The driver tests' shared helpers live in a header named for only one fixture, the running card. Other shared pieces also belong there: an adapter brought up through Initialize, the peer, frame builders and trace checks. The shared test support should have a name and namespace that fit all of it, and every driver test should use that name.

Today tests/driver/running_card.h holds RunningCard, BusTap, the Quiet and Instant options, and helpers like LinesMatch and CountStalls, all in namespace running_card. I want to put more there: an InitializedAdapterTest brought up as NDIS brings it up, a broadcast address, frame builders and a check that fails on every testbed error. Under that header name those would read as running-card-only. Keeping a second header would split the frame and peer helpers across two places. So I'm renaming the header to tests/driver/fixture.h and the namespace to fixture, and rewriting its opening comment to list what it holds. The peer's address changes too, so frames built from kPeer look different.

In this register test file only the include, the using-declarations and one qualifier change. LinesMatch, Quiet and RunningCard now come from fixture, and the one BusTap use in the stop test where RST never shows needs the new qualifier. The tests themselves keep the same behaviour. Every other driver test file that includes the old header or names running_card needs the same edit, and the build rules probably list the old header and need a look. Successful compilation plus an unchanged pass across all driver tests is what confirms the rename.